Still images encoded to a clip with `framewright --encode` behave differently by codec. With an alpha kind (DXV3 with `--alpha`, Hap Alpha), a translucent picture keeps its transparency, and the bars around a picture fitted into a box of another shape come out transparent. With the opaque kinds, both are black. A still clip should look the same whatever codec is picked: the picture composited on opaque black, with opaque bars. That way an alpha kind never writes a half-transparent or empty-edged frame for a still. The tests should pin this down.

Today writeStillClip takes a keepsAlpha flag and passes it to FrameResizer as its last argument. DXVEncoder sets the flag from request.alpha, and HapEncoder sets it when the kind is HapKind::hapAlpha. The resizer then clears the background to transparent and keeps the source's alpha. The result is that the same translucent PNG becomes a black-backed opaque frame under Hap or DXV2, but a see-through frame with transparent letterbox bars under DXV3 alpha or Hap Alpha. I want one result for a still: composited on black and opaque, whatever the kind.

The simplest fix is to drop the flag from writeStillClip and always pass false for the resizer's alpha-preserving parameter, which I'll label preservesAlpha at the call site. The declaration's comment changes to say the picture is composited on opaque black whatever the kind. Both encoders stop passing the flag. The alternative would be to keep the parameter and have every caller pass false. That leaves a knob nobody should turn and invites the old split back, so I'd rather remove it. The packing still comes from packing(kind, alpha, …). An alpha kind therefore still writes an alpha-capable codec tag, and its alpha plane is simply all 255. I'm not changing the kind or tag. The end-to-end test still expects "DXD3" for the DXV3 alpha row.

The unit test for background clearing needs new expectations. The DXV3 alpha and Hap Alpha rows currently expect {0,0,0,0} bars, and now they expect {0,0,0,255} like the opaque kinds. The middle-of-picture check used to say the pixel is translucent exactly where alpha is kept. It now says the middle pixel's alpha is 255 in every row, which is the real proof that a translucent picture was flattened rather than passed through. The comment above that test changes to match.

In the ffmpeg read-back test, psnr loses its alpha mode. It only compares colour premultiplied by alpha over black, summing three channels per pixel and dividing by a sample count of size/4 × 3. The Row struct drops alphaFloor, and the DXV3 row loses its alpha floor of 48. The colour floors are unchanged, and so is the reference, still.shown, with its premultiplied comparison. Flattening onto black yields the same premultiplied colour the test already measured, so those floors should still hold. I also remove the 51.1 dB alpha figure from the header comment and reword it to say every output is opaque.

For the alpha assertion itself, a tolerance would be wrong. I want every decoded alpha byte to be exactly 255: walk the decoded bytes in steps of four from offset 3, and ASSERT_EQ each one with its byte index so a failure points at the pixel. This works because the clip is composited before packing: an all-255 alpha plane should survive DXT5 and Hap Alpha compression exactly, while any leftover transparency at the edges or in the picture would show up at once.

On edge cases, an opaque source such as the turned JPEG was already opaque and is unaffected. Fitted boxes of another shape are the case that changes visibly, since their bars were transparent for alpha kinds. Probably other callers of FrameResizer, such as the movie path, still preserve alpha, and they should stay as they are. This change is only about stills. I'll grep for any other caller of writeStillClip that still passes the removed argument.